Saving a capture's stats, or a settings file, onto a path that the user has made a symlink currently replaces the link with a plain file. The file it pointed to is left unchanged. This breaks dotfiles set-ups, where settings live in the user's own collection and are linked into place. Writes should go through the link to the real file, and the link should stay. FIFOs must still never make a load or save hang.

Today the atomic write treats a symlink at the destination as something planted. It writes a temporary file beside the link and renames it over the link. The target keeps its old contents ("theirs" in the trace test), and stat.txt becomes an ordinary file holding the formatted stats. That was a deliberate choice, but it defeats the common case of a user linking their settings from a dotfiles folder. I want the write to resolve the link first. That covers absolute links, relative links, chains through a second link, and a target that does not exist yet. The temporary file and the rename should then happen in the target's own folder, so the replacement stays atomic and no leftover appears in either directory. The target's mode is kept as before. The FIFO half must not change: opening a FIFO would block, so loading fifo.rsq still has to fail rather than wait.

In this trace test I rename the case to say the link is written through. The linked file becomes "kept" holding "earlier". The checks become: stat.txt is still a symlink, and "kept" now holds FormatStats of an empty ChangeCounts. The 10-second alarm stays as the guard against a hang. The atomic-file, profile and settings-store tests get matching cases for the same behaviour.